The keyboard end-to-end test, which walks the app with Tab, Enter, Escape and Ctrl+2 and ends it with Ctrl+Q, depends on the calendar. Its only contact has a fixed birthday in early March, so whether she appears as the first row of the next birthdays list depends on the day the suite runs. The test should pass on any day. Its check of the focused row should also be robust and give a readable failure.

The test installs a device, adds Ana Lima with birthday 1980-03-05 and a home phone, then expects a UITableView to be focused at row {0, 0} before opening her person screen. The next birthdays table probably lists only upcoming birthdays within some window. With a fixed date, that row is sometimes missing, or is not hers. I will build the birthday from today's local date: `std::time` plus `localtime_r`, formatted with `strftime` as "1980-%m-%d". That puts her first in the list whatever the date. The year can stay fixed because only month and day matter for ordering. A day such as 29 February still formats to a valid date in 1980, which is a leap year. I am dropping the phone argument because the walk never uses it. The test needs `<ctime>`.

For the focused row, I currently compare the dumped array to `QJsonArray{0, 0}`. That probably depends on how the dump encodes numbers, integer or double, and a mismatch prints opaquely. Turning the value into a string list and joining it with commas gives "0,0". That compares the values as text and shows a readable string when it fails. The test should pin down that the focused element is a UITableView on section 0, row 0, and that Enter then opens the person screen with a Back button.